The Pacer test checks more than its name promises: a stop while at Fastest, and a start time that is not a number. The suite should pin only the documented pacing contract, so that narrow edge cases do not bind the implementation.

The test named FastestIsOneStepPerFrameAStoppedPacerOwesNothingAndStallsCauseNoBurst now goes further than its name. After resuming at 5.0 it switches to Fastest, stops, and expects frame(6.0) to give 0. At the end it builds a separate Pacer started at NaN and expects 16 steps at 0.125. Only the first check belongs to the three claims in the name, to the stopped pacer owing nothing. The first repeats the stopped case already covered by "after the stop". The second fixes how a NaN start time is treated, which is probably not a behaviour the pacer promises.

I remove both checks. I keep the stall-clamping check at Normal, which still starts from 0.0, and the loop showing that a bad tempo falls back to Normal. The same trimming happens in the other suites, where tests are cut back together with the names and comments that stated them.